Choosing a language from the menu only takes effect on the next run: the window shows a note saying so and keeps its current words. The choice should apply straight away, so users see the window in their chosen language immediately, while still being remembered for later runs.

Today, triggering a language in the menu emits languageChosen so the choice can be remembered. It also pops up a "languagenote" widget, and the window keeps this run's words, which is why the test asserts that "Print" is still the label. I want the choice to retranslate the window at once. The note then has no reason to exist, so the test must stop looking for it and closing it. Each language entry names itself in its own words, so "简体中文" must stay "简体中文" after switching to Chinese rather than being translated.

The test should pin down four things. The signal fires once with Chinese. The checkmarks move. The native entry name is untouched. Switching back to English fires a second signal. Because the test ends in English, "Print" is still the right label to check. Checking every retranslated word belongs in a separate language test, probably language_test.cpp, which the comment points to, so this menu test stays focused on handing the choice on.